Printing from the print dialog only honours the printer, copies, collation and duplex. The paper tray, the odd-or-even page choice and the scaling the user picks are never applied. The caller also never learns which queue job it created. Printed output should follow every dialog choice, and the outcome should report the queue's job id so callers can track the job.

Right now printPages opens a native QPrinter through engine::openPrinter, names the outcome after printer.printerName(), and hands copies, collate and duplex to setUpPrintJob. A native QPrinter cannot carry a media-source tray, an odd/even page set or fit/shrink scaling, and it gives back no job id. The engine side is moving to a PrinterJob. It renders to a PDF in a temporary folder and then submits that file to the CUPS queue with job options built from PrintOptions. So here I switch to PrinterJob::open and take the QPrinter from opened->printer(). I report opened->queue(), which is the queue name with any "/instance" part dropped. I also copy tray, pageSet and scaling from PrintSettings into the options.

The queue does the copies, so the QPrinter must render once, and I set the copy count to 1 after setUpPrintJob. Otherwise the PDF would repeat the pages and the job would print too many. Submission happens only after painting has ended cleanly. A zero job id means failure, and submit has already filled in out.error. Tests should check that odd or even pages and the scaling reach the queue through the dialog, and that only the chosen pages print.